In the print preview, PgUp and PgDn move the page only a few small steps at a time, not a screenful. That makes paging through a long report slow. Each press should move by about the height of the view, and still carry on to the next or previous page at the edges.

Right now NumEdit1KeyDown handles VK_PRIOR and VK_NEXT by moving vert by 10 * vert.Increment. At the top or bottom it turns the page and resets the position by hand. The step has nothing to do with the view's size, so on a small screen it is a fraction of a screen and on a large one it is arbitrary. The page-crossing logic also lives in the form. A mouse wheel would need the same logic, so it belongs in the viewer. I'm giving TppViewer a ScrollBy(pixels) method. It moves the vertical bar, or goes to the next page from its head, or the prior page from its foot, and it stops on the first and last pages. Both keys then just call it with ±vert.Visible().

That only works if Visible() is the real viewport height, which means the space a shown horizontal bar takes has to be taken off. So UpdateScrollRanges needs to account for each bar taking room from the other. A narrower view also changes the layout: page-width zoom should fit beside the vertical bar, and a page narrower than the view should be centred. The tests should check these things. PgDn moves by min(Visible, Max). PgUp goes back to 0. The wheel moves by notches and crosses to page 2 past the foot. At page width the bar is shown and the page sits at DeadSpace, while at whole page it is centred.